The order's crest, a shield bearing a quill over a chevron, can currently only be drawn by the room artwork. The banner and the door use it, but nothing else in the game can. We now want logo pictures that carry the same crest. They should be reachable by name through the usual art lookup, just like monsters, items and rooms. The crest has to look identical wherever it appears, so the logos must reuse the existing drawing rather than a copy that could drift. Existing room art must render exactly as it does today.

Right now `crest` sits inside the anonymous namespace of the room art file, just above `banner`. It builds a shield outline from two straight top corners, with sine-curved flanks meeting at a point 24 s below `top`. It fills that outline in the edge colour, then fills an inset copy scaled by 0.84 in the field colour. On top it draws a chevron of two thick strokes and a feathered quill ending in a nib. Because it has internal linkage, no other translation unit can call it. That is the only thing stopping a logo file from drawing the crest.

The obvious shortcut is to paste the function into the new logo file. I don't want that. The shield geometry and the quill taper are fiddly, and two copies would drift apart the first time someone tweaks one. Another option is to move `crest` into the shared helper file where `rim` and `big_text` live. That would work, but it drags the crest away from the banner and door that mainly use it. It also makes the change bigger than needed. So I'll keep the body exactly as it is and move it out of the anonymous namespace, just after the namespace closes and before the `ART_ROOMS` table. I'll also declare it in the shared art header next to `rim`. The header comment will record its footprint, 20 s wide and 24 s tall from `top`, and note that the banner, the door and the logos share it.

Once the definition comes after `banner`, the calls inside the anonymous namespace rely on the header declaration. Unqualified lookup from inside the unnamed namespace will find the global `crest`, provided this file includes that header. It almost certainly does, since it uses `ArtEntry`, but I'll confirm it. I also need to make sure nothing else in the anonymous namespace is named `crest`, or the calls would bind to that one instead. With external linkage, `crest` is now a global symbol too. I should check that no other file defines a function by that name with the same signature, or the link will fail.

The logo pictures need a registration table of their own, `ART_LOGOS`. It gets declared extern beside the other three tables and defined in the logo file. Like the others, it must end with an entry whose name is null, because `art_draw` walks each table until `e->name` is null. `art_draw` then has to include the new table in the list it scans. Lookup order matters if a logo name ever duplicates an existing one, because the first match wins. Appending the logos last means existing names keep resolving as before. I'll still keep logo names distinct.

The crest body itself doesn't change, so the banner and door output should stay pixel-identical. The risk sits entirely in linkage and lookup, not in drawing. The inner field colour choice for the quill shaft, `field == 1 ? 2 : 1`, moves along unchanged. Any logo that passes field 1 will get shaft colour 2, the same behaviour the room art relies on.

For tests, I'd render `shrine_banner` and any other room art that uses the crest. The output should match what it produced before, texel for texel. I'd check that each new logo name resolves through `art_draw` and returns true. Unknown names should still return false. A direct call to `crest` on an empty picture at a known scale should touch only texels within cx ± 10 s horizontally and top to top + 24 s vertically. That pins down the documented footprint.